Today the engine's text-file helpers mix two jobs. One is line and code-page handling. The other is whole-file reading and writing: refusing folders and FIFOs, capping size, and replacing a file through a temporary copy. The whole-file part belongs with the other platform file code, and it has gaps. An append on a full disk should leave the file as it was. A replaced file should keep its permissions. Writing through a symlink should leave the link in place. The whole-file I/O should move to the platform layer and be tested there, and these text-file tests should cover only line and code-page behaviour.

The text-file tests currently do two things. Most of them check LineToCodePage, upper-casing, trimming and HasControlCharacter. Below those, a WholeFilesTest fixture built on test::EngineDataTest exercises ReplaceFileWhole, ReadWholeFile and NotAFileReason. It checks replace and append through a temporary ".new" file and the "No such file or directory" error. It uses a FIFO and a folder to check the "it is not a regular file" and "it is a folder, not a file" reasons. It also checks the "it is larger than 100 bytes" refusal. That is why the file pulls in sys/stat.h and the engine data fixture.

I am moving whole-file reading and writing out of the engine header into platform/Files. There, WriteWholeFile and AppendToFile return an error string, empty on success. The engine header will keep only the line helpers, plus a new LineForTextFile for round-tripping code-page lines. Given that split, keeping these tests here would test functions that no longer live in this unit. I considered wrapping the new platform calls so the old tests still compiled. That would keep a second API alive only for tests, so I drop them instead.

The behaviour they covered does not disappear. A new platform Files test takes it over, with its own temp folder fixture and FileSizeLimit to simulate a full disk. It checks several things. A failed write leaves the old file and no leftover temporary file. Permissions survive replacement. Writing through a symlink keeps the link. A failed append leaves the file unchanged. Folders and FIFOs are refused with the same two reasons. The missing-folder case keeps the "No such file or directory" text. The size cap and NotAFileReason on a not-yet-existing path probably need checking in the new test too, since the part I have here does not show them.

Here I only delete the fixture, its two tests and the now-unused includes. I also reword the top comment so it says that line splitting is tested through the wordlist and definitions files, and whole-file reading and writing with platform/Files. Callers of the removed engine functions, such as the wordlist export that appends, need a look so they move to the platform calls. The wordlist round-trip test that appends an export twice probably covers that path.